Calling `sample` on a columnar tile profile with a negative index fails instead of counting from the end, as Python sequences do. Users expect `tile.sample(-1)` to return the last sample. The docstring should also say that negative indices are accepted.

Right now the `sample` binding takes a `std::size_t`. A negative Python integer therefore never reaches the range check against `self.size()`. pybind11 refuses to convert it to an unsigned type, so the caller probably gets a TypeError about incompatible arguments. That differs from the `index_error` raised for too-large positive indices, and it leaves no way to index from the end. Since `__len__` is already bound, negative indices are the natural next step.

I'll take the index as `py::ssize_t` and compare it against the size cast to the same signed type. If the index is negative, I add the size once. After that I reject anything still negative or at least the size with the same "sample index out of range" `index_error`. Only then do I cast back to `std::size_t` for `self.sample`. I keep `check_profile_columns` first and update the docstring. Tests should cover that -1 returns the last sample, that -len returns the first, and that -len-1 and len both raise IndexError. On an empty profile, any index should raise IndexError.